While a hint's search is running, the board ignores the user's moves. A piece the user drags snaps back when it is released, so the user has to wait for the hint before moving. Instead, a move made during the hint's search should stop the search and be made the same way as a move made during a ponder. If the engine plays the other side, it should answer the move. The hint for the old position should then not be shown, and commands given after the move should act on the game with the move in it.

Right now, OnLButtonDown treats hintSearchRunning like the engine's thinking states. It records the press but never sets pressedWhileThinking_ while a hint runs. OnLButtonUp then has its own hintSearchRunning branch that clears heldPiece and sourceColumn and repaints, so the move is dropped. OnHint guarded this on purpose, because a move handed to an analysis that never completes would be lost. The cause is that the hint's search had no completion that plays the move. Once the hint search can take a move through HandUserMoveToSearch and make it (and have it answered) before returning, much as a ponder's completion does, the board no longer needs to refuse input. Both mouse-handler guards can go, and the drop falls through to the kEngineAnalysing path, whose comment I'll widen to mention the hint's search. The thinking states still refuse drags as before.

Elsewhere, OnHint and HintSearch need to report when the search gave way to a move, so that OnHintCommand does not show a stale hint or re-run an old request. Enabling the hint command should use a HintSearchRunning() query. A test should cover these cases: a legal move made and answered with the engine on black, a legal move made but unanswered without it, an illegal move refused, and a close requested before the move, which blocks the move. Each case should be run at different polls and should end idle with ply counts consistent and, unless a close was requested first, ponderMove cleared.